Loading a picture can still be fooled into large allocations. A BMP whose compression field is not uncompressed or bit fields skips the check that the data holds the claimed rows. A value of 0x80000000 or above even gets past the decoder, which reads it as negative. A PNG can pad itself with a big text chunk so its claimed size looks plausible. Unsupported BMP compressions should be refused by name. Size errors should state the pixel limit. Pictures should also load from bytes already in memory.

Today `TPicture::LoadFromFile` reads the whole file into `Data`, then for a PNG throws that away and calls `LoadPngBitmap(Path)`, which opens the file again. That function bounds the claimed row count by the file's `stat` size times 1032. So any bytes count, including text or profile chunks that hold no pixels, and a padded file passes. In `CheckBmpHolds`, any compression other than 0 or 3 returns early on the belief that the decoder checks run-length data. But the decoder only takes uncompressed and bit-field rows, and it reads the field as signed. 0x80000000 therefore slips past both checks.

For BMP, the early return becomes a `Fail` that names the compression and says only uncompressed and bit-field files are taken. The `Width * Height` limit stays ahead of it, so a huge header still reports "beyond" first. I move the limit to `TPicture::MaxPixels` (1 << 26), since it is a property of what a picture may load, and put the number into the message. For PNG, I split out a `DecodePng(Data, Name)` that uses libpng's from-memory reader on the bytes already read. The plausibility bound then counts only IDAT bytes, up to IEND or the end of the data, capping a chunk's length at what remains. `LoadPngBitmap` keeps working by reading the file and calling it. `LoadFromFile` then forwards to a new `LoadFromBytes`, where `Name` stands in for the path.

Tests should pin down a PNG with a 60 KB text chunk claiming 8192 x 8192, rejected as claiming more than its 24 bytes of image data. They should cover a 54-byte BMP header with compression 0x80000000, both small, which hits the compression error, and huge, which hits the size error first. A run-length BMP should be rejected too. The huge-PNG message should carry 67108864.